A harvest can record a save point, or mark itself finished, over output that is not on the disk. When a data sync of the output file fails, the kernel may mark the unwritten pages clean. A later sync then succeeds without writing those bytes again. Today the next save trusts that later success and moves the point forward past bytes that may be lost. After a power cut, the restart skips words it never actually stored. Once one sync of the output has failed, no later point should vouch for the file. A restart should go on from the last point saved before the failure.

Right now `Save` and `Finish` each call `files_.SyncData(output_, &why)`. On failure they copy `why` into `failure_` and return false. A later call tries the sync again. If it succeeds, `Save` writes the state file (rewrite or append) with the new point, and `Finish` can go on to mark the harvest finished. That is only sound if a failed write-back can be retried. On Linux it cannot: the dirty pages are dropped as clean, so the second success proves nothing about the bytes the first sync was meant to write.

I'll put the sync in one helper, `SyncOutput(FileError&)`, which sets `failure_` on failure. After a real sync failure it sets a `sync_failed_` flag, and from then on it returns false with a fixed message ("an earlier sync of the output file failed"). Making the failure sticky inside the helper is cleaner than retrying or reopening the file, because reopening does not recover the lost pages. Putting it in one helper keeps `Save` and `Finish` from drifting apart.

One exception matters: a held file (`why.held`) means the sync was never tried. It must not poison later syncs, so the flag only sets when the error is not held. Both entry points also clear `failure_` at the start, so an old error isn't reported after an early return that succeeds.

The simulated disk needs to model lost bytes. A `kSyncIo` fault should zero the range between the synced prefix and the end of the data, and later syncs must keep those bytes zeroed. The test should inject a single sync failure and then a power cut that loses unsynced data. The resumed harvest must still end up at the reference. A held file failing twice must still let the harvest finish.